Reading a replay script from disk and parsing it is only possible inside the command-line driver. Other callers, such as tests or code that runs several replays in one process, have to repeat that work and its error wording. Loading a script file should be reusable and keep the same messages.

Today `run_command_line` has a private `read_file` helper. It opens the path in binary mode with `std::ifstream` and copies the contents through `istreambuf_iterator`. The driver then calls `parse_script` with a `ParseError` and prints one of two messages: "cannot read the script '<path>'", or "<path>: <message>". Because that logic sits in the driver, nothing else can load a script the same way. I want to move it beside `parse_script`, declare it in the parser's header, and have it return a single `std::string` error. That string already names the file, so the driver only adds its "zorvalen-replay: " prefix and the printed text stays as before. Returning a plain string instead of exposing `ParseError` suits callers that only report the failure.

The parser file then needs `<fstream>` and `<iterator>`, and the driver drops `read_file` and those includes. For a bad line, the message should carry what `ParseError` describes; the header comment says that is the line and token, which I should confirm against `parse_script`. Binary mode keeps line endings for the parser to handle, as now. Tests should pin down several things. A missing path gives the exact "cannot read" text. A malformed line yields "<path>: " followed by the parse message. A valid file fills `Script`. The command-line output is unchanged for both failures, with exit code 2.